The runner holds both the loaded task's state and the running of it, so task handling (loading the parameter file, reading and setting its params, naming the output) sits on the runner itself. That state should live in its own part of the runner so that running stays apart from task handling. Benchmarks and tests must keep working against that split.

Today every benchmark and test calls TURLExtractor directly for task work: LoadParam for the task file, TaskParams and SetTaskParams to tweak RunOptions, OutputFileName to read the result, and OutputQuery for the table output. Running goes through SetWebBrowser, PrepareRun and Execute on the same object. Once the task side is split off and reached through runner.Task(), those calls no longer compile on the runner. I will not leave forwarding methods on TURLExtractor, because they would keep two routes to the same state and hide where it lives.

In this benchmark file only the two LoadParam calls move. SetWebBrowser and Execute stay on the runner. Across the other benchmarks and tests the same rewrite applies, and one test swaps the control/RunDisplay.h include for runner/RunTexts.h. The behaviour must stay the same, so the existing tests on record counts and output bytes are what pin it down. I will still check that Task() returns a reference and not a copy, because SetTaskParams has to reach the task the runner actually runs.